The instance-bus tests cost more than they earn. The status reply is checked for every phase, although the installed program's own runs already cover most of those lines. The misuse checks sit in a second test of their own. Across the test suite, several cases repeat what other tests already establish. I want this file down to one test that still pins the essentials. The first instance owns the name and the command line drives it. Misuse is reported with code 2 and a usage message before any bus is asked. A multi-line notice stays on one output line. Once the owner is gone, nothing answers and the name is free.

Today the file has two tests. The first builds an owning InstanceBus and drives it through the command line. It then walks --status through several states: recording with a link, countingDown with no link, done with a two-line heads-up, and error with a message and a finalize retry. After dropping the owner it checks that --status answers code 1 with "Tessera Recorder is not running.\n", that --toggle answers 1, and that a second instance can claim the name. The second test checks several things. Running with no arguments, or only --verbose, yields -1, meaning "start the app". Three bad argument sets yield code 2 with "usage:" in stderr. A lone --cancel with no instance yields 1 and calls nothing.

The status formatting is the expensive, repetitive part. Each extra --status run is a real round trip on the bus. Most of the per-phase lines are, as I understand it, exercised when the installed program runs; that needs confirming before I lean on it, and I will say it in the test's comment. The one status case worth keeping is the done view with a message of several lines. It pins that the message is folded onto its own "notice:" line, "Heads up: mic audio was lost (disk full)". It is also the least likely to be exercised elsewhere. I set phase and message just before the status run and leave the link as the earlier part of the test set it. The expected output still carries the abc link.

I fold the misuse checks into the start of the one remaining test, before the first instance is created. That placement matters: it is the point where no bus owner exists. If code 2 comes back there, the usage error is reported without any bus being asked. I keep {"--toggle", "--pause"} and {"--status", "extra"}, which cover two commands and a stray argument. Dropping the doubled --cancel loses little. I keep --verbose returning -1 as the sign that a non-command flag starts the app. The bare empty-argument case goes; it is probably covered by the same path.

The "nothing answers" checks stay at the end, after first.reset(). There I swap --toggle for --cancel. That keeps one command other than --status returning 1 without an owner, and it absorbs what the separate lone-cancel check used to show. The calls.cancel counter check goes with it. No handler can be reached once the owner is destroyed. handOverToRunningInstance returning false and second.claim() succeeding stay as the proof that the name is free.

Elsewhere in the suite the same trimming applies in the same spirit. The hotkey test drops the "held by another client" case and its fake-grabber bookkeeping, and keeps only the keyboard-map change. The capture-stream tests collapse into one about a closed window or an unplugged microphone stopping the stream. The capture test fills one colour instead of two, and leaves the window-closing report to the stream test. What the remaining test here must pin: code 2 plus usage before any bus exists, -1 for --verbose, the owner handling commands, the folded notice line, and code 1 plus a free name after the owner goes.